Today the till's default customer (`Einstellungen.Touchkunde`) can be set to a customer number that does not exist in `Kunden`. Another workstation may have deleted the customer after it was picked, and an older database may already name a missing customer. In either case the till sells to a customer with no address. Setting the default should refuse a customer that is not stored, and callers need a way to find out whether the customer already named there is still stored.

Right now `StoreDefaultCustomer` runs a single `UPDATE Einstellungen SET Touchkunde = ?` through `ExecuteUpdateOfOneRow` and returns a bool. It never looks at `Kunden`, so any number gets written. A bool also can't tell "no such customer" apart from a database failure, and the caller has to show different messages for those two. So I'm changing it to return a three-way result: Stored, NotStored, or Failed. Failed comes with `error`. NotStored writes nothing and leaves `error` empty.

I'll run the existence check and the update in one transaction. Checking earlier, when the search shows the customer, leaves a window for a delete. The lookup should use the shared reference rule for `Einstellungen.Touchkunde` rather than a hand-written query. If the commit itself fails after a successful update, the result has to come back as Failed. I'll also add a read-only `ReadDefaultCustomerStored` so the till can check a stale value at start. The default-partner caller needs updating for the new enum. The test should pin down three things: NotStored with an empty error and no write before the customer exists, Stored once it does, and the stored read for both a present and a missing number.